The "no path has ended yet" state of a path lane is spelled out by hand in more than one place: at camera-ray path start and when paths are loaded for a lane pass. If one copy changes and the other does not, the two disagree. There should be a single definition that both places share.

Today start_path_lanes builds its end field inline. It sets the bounce count to kMaxBounces, two false masks and a zero vector, and it declares local aliases M and U just for that. The load_paths code in the pass code writes the same four-part literal again, this time with CUint and CMask for the CFloat lanes. These are two copies of one meaning. If someone changes the default, for example the sentinel bounce count or an extra field in CPathEndLanes, one copy can be updated and the other missed. I want one templated helper, marked VANTREL_HD like its neighbours, that returns the not-yet-ended CPathEndLanes<F>. Both call sites then use it, and the local aliases go away.

I am not folding this into a default member initializer on CPathEndLanes. That would change the struct's aggregate behaviour for every user and still needs a look first. A named function keeps the meaning explicit where it is used. A test should check that a fresh path from start_path_lanes and one from load_paths carry identical end state in every lane: bounce count kMaxBounces, both masks false, and a zero vector. I should probably also search for any other hand-written copies of this literal.